In the Qt build, printing does not work. The main window's Print command should put an image of the window's area on the current printer, as it looks on screen and without the menu bar. The Configure Printer command should open a modal page-setup dialog. Today neither of these happens.

The printout should come out at screen size and be shrunk only when it does not fit the page. If the window is hidden, nothing should be printed. The setup dialog should accept a title and an orientation, and the user's choices should carry over to later prints. Cancelling the dialog should leave the settings unchanged. A failed print should raise the usual error.

The services interface already declares `imprimir_janela` and now gains `configurar_impressora(titulo, orientacao)`. The orientation is given with two new constants, and 0 means "keep the printer's own orientation". The Qt services hold no printer of their own, so neither call can do real work there. The Configure and Print menu handlers in the main window now go through these calls, so the Qt side needs both.

I will keep one `QPrinter` inside `servicos_qt` as a `unique_ptr`, created lazily in `impressora()` with `HighResolution`. Keeping one printer is what lets page-setup choices stick between calls. It also lets a test point the output at a PDF file before printing. Because the header probably only forward-declares `QPrinter`, the constructor and destructor have to be defined out of line in this file.

`configurar_impressora` sets portrait or landscape only when asked. It then runs a `QPageSetupDialog` on that printer and sets the window title only when one is given. An accepted dialog writes into the printer, and a cancelled one leaves it alone, so I can ignore the result of `exec()`. I choose the page-setup dialog over `QPrintDialog` because this command is meant to configure the printer, not to print.

For printing, the Qt widget behind a `formulario` belongs to the mirror. So I take the `espelho_qt` from `observador()` and look the window up with `janela_de`. If there is no mirror, no widget, or `Visible` is false, I return quietly with nothing to print, which is what the task asks for a hidden window. I call `sincronizar()` first so that the grab shows the current state. I grab only the surface, which leaves out the menu bar.

Using `grab()` and not a direct `render()` matches "as it is on screen". The size has to go from screen pixels to printer pixels, so I scale by the ratio of the printer's logical DPI to the window's logical DPI, separately for each axis. I measure with `deviceIndependentSize()` so that a high-DPI pixmap is not printed twice as large. The reduction factor is the smallest of 1, the page width over the printed width, and the page height over the printed height. That way the image never grows, and it shrinks evenly when it does not fit. A null pixmap, a failed `begin`, or a failed `end` raises `falhar` with a generic "Não foi possível imprimir".

Other code needs to follow. The test services get empty overrides. The main window gets the `dialogo_de_impressora` wrapper. `segundos_do_relogio` is also new in the interface, and whether `servicos_qt` implements it still needs a look.

The tests should do three things. First, they should send output to a PDF and check that a hidden window writes no file. Second, they should check that a visible window produces a file starting with "%PDF" and larger than 1000 bytes. Third, they should close the modal dialog from a timer and assert that its title is the one passed in.